When a window is destroyed, its Qt widgets are scheduled for deferred deletion. Qt carries that out only inside its own event loops. An application that drives everything through its own GetMessage/DispatchMessage loop, with no Qt loop running, never gets those widgets freed. Destroyed windows therefore leak their frames for as long as the program runs. The wanted outcome is that a plain Win32-style message loop frees the widgets of destroyed windows. This must never happen while a window procedure or a Qt loop that might still use them is on the stack.

Destroying a window leaves its frame widget queued for DeferredDelete rather than deleting it outright, because the destroy may be running inside that widget's own handler. Qt only honours DeferredDelete events from inside its own loops. WaitForWork spins a local QEventLoop with processEvents(WaitForMoreEvents), but a single processEvents call does not seem to flush deferred deletes at that level. So an application whose only loop is GetMessage never sees the frame go away.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) myself, but only at moments when nothing of the widget's can be on the stack. Two conditions make a moment like that. First, no window procedure is running: I count depth in CallWindowProc with an RAII guard so early returns and exceptions still decrement. Second, no Qt loop is active: QThread::currentThread()->loopLevel() is zero, and QCoreApplication must exist. Nested loops, such as a modal GetMessage run from inside a window procedure, then leave deletion alone, as they should. I run the check at the start of GetMessage and again after each wait in WaitForWork, so a loop that blocks still cleans up. I considered deleting the widget immediately in DestroyWindow, but that breaks the case of a window destroying itself from its own handler. PeekMessage loops are left as they are for now.

The test should fetch a window's frame through a QPointer and destroy the window. The pointer must still be live right after DestroyWindow. After a GetMessage/DispatchMessage loop that ends on PostQuitMessage, it must be null.